When customized games are read from the custom games file, a record whose id is a valid number but falls outside the 8000–9999 customized range is still accepted. Such a record then poses as a built-in game, so a game like "Impostor" with id 5 could replace or shadow built-in game 5. Records with an out-of-range id should be skipped, just like records whose id is not a number.

In TMainGame::readCustomGames, each record's head line is parsed with numberField(head, 0, 4). The record is dropped only if that field is not a number. Any four-digit id is taken as is, including low ids that belong to built-in games. A stray or hand-edited file can therefore slip a record in under a built-in id. I want the same skip to cover ids below kFirstCustomGameId or above kLastCustomGameId. Putting the check at this parse point means the bad record never becomes a CustomGame, so I don't need separate guards in lookups like GameIdOfName or CustomGames. The skip is per record, and records are kCustomRecordLines apart, so the records after the rejected one still line up.

For the test, I'm extending the damaged-records case. Between the broken record and the cut-short one I'm inserting a full customRecord with id 5 named "Impostor". The test should confirm that GameIdOfName("Impostor") is -1, that CustomGames() holds only the two valid entries (8000 and 8002), and that the cut record still parses. This needs a change to the customRecord helper: it writes the id with plain std::to_string, so id 5 would take one character and shift the name field. I'll zero-pad the id to four digits, the same way baseText is padded.